The spectrum analyzer repaints every band a line touches each frame, even when a line lands on exactly the same pixels with the same coverage as in the last picture. A small change near one tone repaints the whole width. Only bands whose line pixels actually changed should be repainted.

Today ThinLineRenderer::cover records each newly covered pixel's position in touched and keeps the strongest share per pixel in shares. In draw(), the share is read for each touched pixel, used as alpha, and then reset to zero. So after drawing, the only thing a caller can get per pixel is its position. The analyzer needs to tell "same pixel, same coverage, same line" from a real change, and position alone cannot do that. I will give each touched entry a share byte and fill it in draw() just before shares[index] is cleared. That is the one point where the final, maximum coverage is known. Storing it in cover() would be wrong, because later segments can still raise the value.

A new accessor exposes the share so the analyzer can build its per-band pixel lists and compare them one for one. The share is recorded before the colour's own alpha, so it stays independent of colour. The test should step a tone softer and check that far fewer columns are repainted.